When an answer grid is read, the letter for each question is turned into a number without any check. An unexpected character becomes a nonsense answer that goes unnoticed. The import should instead stop and report the grid file, the line, the question and the bad letter. The error also needs to name the grid, so that questions with no answer can be reported against it.

Right now `impGriglia::Leggi` takes the sixth character of each trimmed line and uppercases it. It stores `lettera.unicode() - u'A' + 1` as a qint16 in `m_risposte[m_prossimo]` without checking it. A digit, a punctuation mark or a letter past the last allowed choice becomes zero, a negative number or an out-of-range answer. The bank is built with that wrong key and no one is told. Only the caller knows how many choices a question has, so I'll pass `numRisposte` in. I'll reject anything outside 1..numRisposte by throwing `impErrore` with the path, `file.NumeroRiga()`, the question number, the raw character and the last allowed letter. I show the raw character and not the uppercased one, so the message quotes the file exactly.

I'll also keep the path in `m_path`. The archive code can then complain that question N has no answer in grid "…" when `Risposta` returns 0. Every caller of `Leggi` needs the new argument; I still need to look at what value they pass. Tests should cover a letter just past the limit, lowercase letters being accepted, and a non-letter character, each checking the line number in the error.